The update checker inherits directly from the panel kit's UpdateNotifier interface and uses its AvailableUpdate type. That ties the updates code to the UI kit. The checker should stand on its own, with no dependency on the panel. The application should connect it to the panel separately, and behaviour should not change.

Right now UpdateChecker derives from KestraUI::UpdateNotifier. It overrides available(), checkIfDue() and setAside(), and it stores std::optional<KestraUI::AvailableUpdate>. So the updates module has to include kit/panel/UpdateNotifier.h, and its tests pull in the UI type through a using declaration. That dependency points the wrong way. One option is to keep the inheritance and move the interface into updates. That would just bring the UI contract into the updates module. Instead I'll make the checker a plain QObject. It will have its own value type, OfferedUpdate, built from the description and downloadURL() as before. It will also declare its own availableChanged signal.

The app needs a small adapter in app/UpdateNotifierAdapter.h. It implements UpdateNotifier, forwards checkIfDue and setAside, and converts OfferedUpdate to AvailableUpdate. setAvailable has an early return when offer == available_, so the new type needs equality. That early return should still suppress spurious availableChanged emissions.

The tests drop the KestraUI alias and should check that the signal fires only on a real change. They should also check that the adapter mirrors the offer and its changes.